scrivlock_uncomment accepts any string as `module_unit_name` and writes it into the commenting module's header as it stands. A name with line breaks or other text can add header lines of its own, for example one naming another unit. Such names should be refused with SCRIVLOCK_E_ARGUMENT. The header comment should state the rule.

Today scrivlock_uncomment checks of `file_name` and `module_unit_name` only that they are not null. Then the unit name goes straight into the module's text. The test case passes "X;\r\ninterface\r\nCommenting File: [Other.pas]", and that name would write a header line naming a different file. I want to accept only a Pascal unit identifier. Each part uses letters, digits and '_' and may not start with a digit. Parts are separated by dots, as in Free Pascal's dotted unit names, and the whole name is at most 255 bytes.

Cleaning or escaping the name would not help, because the header has no escape form. A plain refusal is clearer. The edge cases are an empty name, a leading, trailing or doubled dot, and a part that begins with a digit, and all of these should fail. The check comes right after the null check and throws TCallError with SCRIVLOCK_E_ARGUMENT and a message that quotes the name. The tests should cover the injected-header name, and the API doc comment in the header should describe the rule.